The list of candidate groups for a given number of points has no plain cyclic group on its own. The turns modulo n are missing, whether on one copy, on several copies, or with a few points fixed. These small groups have many short orbits, so pair covers can be built from them line by line. One example is the plane of order 4 under the turns modulo 21. Without them the orbit searches cannot reach such designs. Please offer these groups, but do not list them again where they duplicate the translations of a prime field.

At present geometricGroupsFor adds the affine lines, the cyclic multipliers, the projective lines and the affine planes. The multiplier groups have orders that are multiples of n, and the translations of GF(n) cover the prime case on up to three copies. Nothing offers the bare turn x→x+1 mod n when n is composite. That matters because the new exhaustive orbit search works best with small groups, whose orbits are short. I will add a routine that walks over the number of copies from 1 to v/5 and over 0 to 3 fixed points. It keeps only splits where the copies divide v − fixed and n is at least 5. It builds the single-generator group with onCopies and generateGroup, naming it via copiesAndFixed. I skip the case where copies ≤ 3 and n is a prime field of degree 1, because those groups are exactly the translations already listed. Empty results are dropped, as in the other adders.

This new name also matches the "modulo 21" filter in the existing test. So that test has to narrow to names starting with "x->" to keep its count of 7. A test should check, for v = 44, the expected orders of the turns modulo 11 on 4 copies, modulo 7 on 6 copies with 2 fixed, and modulo 44. It should also check that the turns modulo 43 with 1 fixed are absent while the translations of GF(43) are present.